The command line has no way to get a site's HTML report, or the notice meant for a single partner, without opening the window. We want a `friendlinks report SITE` command that writes the whole report, and a `--friend URL` option that narrows it to one partner's notice. The report should also accept `--history`, like check does, so it can use a chosen history file. This matters for scripted use.

The option table in this parser pairs each flag with the commands it belongs to, given as a space-separated string, and with a function that fills ParsedArguments. Today `--history` is accepted for check, history and diff only, and nothing understands `--friend`. A ReportQuery is about to sit on ParsedArguments, holding the SITE operands and a friendAddress that stays empty when the whole report is wanted. I mean to fill friendAddress from a new `--friend` row scoped to "report" that takes a value. I add `report` to the command list of the existing `--history` row rather than write a second row, because the onCheck<applyHistory> handler already does what report needs.

The `--friend` handler trims the value. When the trimmed value is empty, it returns a one-line usage error saying the option needs the friend's address. Otherwise it stores the trimmed text. Whitespace-only input counts as missing, so `--friend " "` fails. The `report` subcommand itself still needs to be registered, with its SITE operand handling and help text, and so does the code that runs it. I should check that the dispatcher knows the word. Tests should pin down that `report SITE --friend URL` sets friendAddress to the trimmed URL, that an empty or blank value is a usage error, that `--friend` is rejected under check, and that `--history` parses under report.